The title menu shows an empty screen. The asset manager can hand out the render window and the asset folder, but it cannot load a Tiled map, so no screen has any content.

Each screen should load its map from the asset folder: tileset images, tiles placed at an offset, tile layers in file order, and the map's objects, including players, attached to the layers they name. Loading a new map drops the old one. A bad path or a broken file gives one clear error and no crash. The two-player split screen also needs a line between its halves.

Right now the manager is a singleton that holds the render window pointer and an asset root of "../assets/". It declares reset, which forgets the current map, and drawLayers, a single pass over the visible layers using the window's current view. But it stores no textures, tiles, layers or players, so there is nothing for either call to work on. That is why MenuState can only say its content is not built yet. The cause is simply that there is no path from a map file to anything drawable.

The manager becomes the owner of everything from the loaded map. That means one texture per tileset, keyed by tileset name; the tile sprites for each layer; the layers as name and LayerComponent pairs; the render components; and the players with a count. Because it now owns resources, I delete copy construction and assignment so nobody can copy the singleton. The entry point, loadMap(path, offset), resets first and then builds. On success it returns the map's own GameObject with id "map", which holds the layers. I split the build into public steps: loadTilesetTextures, buildTileSprites, buildLayers and attachToLayer. Each step can then be exercised on its own against a parsed TmxMap.

For errors I prefer an empty pointer plus one line on sf::err over exceptions. The header promises the call never throws and leaves the manager reset on failure, so a screen can just check the pointer. The file is read whole with an upper bound of 256 MiB, which keeps a wrong path from pulling something huge into memory. Bad tiles are not reported cell by cell. SkippedCells counts each reason and reports it once per map, naming the first gid and layer, so a broken tileset gives one line instead of thousands.

The edge cases I need to handle are these. A tileset image that is missing stays as an empty texture and is reported. A texture narrower than a tile gives zero columns, so its cells are left empty. A gid that belongs to no tileset is skipped. A file of size zero still yields a NUL-terminated buffer, which the parser then rejects. An object's "correspondingLayer" property may name several layers, or none that exist. The object takes its type from the map object.

drawLayers also has to cover split screen. setDividerView arms the next call to draw the divider, a 20 by 1080 bar in view units, instead of the layers. Elsewhere, GameState gets a loadScreenMap helper that loads from the asset folder, registers the map object and the objects of its layers, and initialises them. MenuState will use it and keep its view current every frame. Whatever drives split screen probably needs to call setDividerView, and I still need to check that.

The TmxReader tests already pin down parsing. For the manager I want tests for four things. A bad path or oversized file returns null and leaves all collections empty. Layers come out in file order. Each occupied cell produces exactly one sprite, shifted by the offset. A second loadMap keeps nothing from the first.